On the e-mail send confirmation form, the monospace memo boxes show bold text, because they pick up the bold caption font of the group box they sit in. The "Autenticação" and "Confirmação de Leitura" checkboxes also behave badly when the workstation substitutes a wider font: their captions get cut off, or the boxes grow past their neighbours. The memos should use plain Courier. Each checkbox should get whatever room a wider font needs, but never spill into the next control. While in this code, the F-key shortcut handling and the two near-identical "delete the selected item" routines should be simplified, with no change in behaviour.

The `Memo` helper builds a Courier New font at 8 points with a monospace hint and sets it on the `QPlainTextEdit`. That font never says whether it is bold. When the memo sits inside a group whose font is the bold caption font, the unset weight is resolved from the parent, so the memo comes out bold. The fix is to set the weight explicitly with `setBold(false)`. The family, point size and colours stay as they are.

For the checkboxes, the current loop resizes each box to the larger of its designed width and its `sizeHint().width()`. With a wider substitute font, that growth has no ceiling, so the caption can run over whatever sits to its right. I want a floor and a ceiling, so `std::clamp` fits. The floor is the designed width: 198 for `ckbAutenticacao` and 133 for `ckb_ConfirmacaoLeitura`, where the latter matches its `QRect`. The ceiling is the room before the next control: 220 and 160. I assume the designed width of `ckbAutenticacao` is 198 too, and the ceilings look right from the layout coordinates, but both still need a look against the form. The height is fixed at 13, matching the designed rect. Both ranges have the lower bound below the upper, so `std::clamp` is well defined. If a font needs more than the ceiling, the caption clips rather than overlaps, and I accept that trade. This needs `<algorithm>` included explicitly.

`FormKeyDown` is a long switch. Enter and Return move focus on unless `GuardaEnter` claims the widget. F3, F4, F6 and F11 each check that their button is enabled, zero `Key`, and call the click handler. I keep the Enter/Return branch as it is and return right after it. The four F-keys become a small table of key, button and member-function pointer, walked with a loop. The semantics must stay identical:
- The base `TTZentravistaForm::FormKeyDown` still runs first.
- A key whose button is disabled leaves `Key` untouched, so it can propagate.
- Only the first match fires.
- Any other key falls through unchanged.

Adding a shortcut later then means adding one row, not another case block.

`btnExcluirDestinatarioClick` and `btnExcluirClick` are the same code apart from the list and two texts. Each warns when nothing is selected, asks `TUtil_Sistema::questionDialog`, and deletes the first selected item. I fold them into one member function that takes the list, the warning and the question. It has to be a member because `Aviso` wants `this` as parent. Its declaration must be added to the form's header. The free `Selecionado` helper then has no users and goes away. The message texts stay exactly as they are, including the space before the question mark.

Edge cases: an empty selection still only warns. Declining the question deletes nothing. With multi-selection, only the first selected item is deleted, exactly as now.

Tests should pin down several things. The memo's font is not bold even when its parent group's font is. Each checkbox's width stays within its floor and ceiling, and its height is 13. F3, F4, F6 and F11 invoke their actions and zero `Key` only when the button is enabled, and leave `Key` intact otherwise. Enter advances focus except on guarded widgets. Each delete button shows its own warning text with no selection, and removes the item only after a "yes".